When `ledger ware` gets a name that matches several wares, the ambiguity error does not say which command raised it. It should name the command as "ledger ware", as other commands' errors do, so users and scripts can tell where the failure came from.

In CmdLedger I resolve the positional name with FindMasterArg(MasterKindOf(kind), kind, …). The second argument is the label FindMasterArg puts into its error text. So an ambiguous ware name yields an "错误[ambiguous]:" message labelled only with the bare kind, "ware", with nothing naming the ledger command. The fix is to pass "ledger " + kind as that label. The kind is still passed to MasterKindOf, so lookup behaviour is unchanged and only the wording of the message moves. I prefer this to changing FindMasterArg itself, because other callers probably already pass a full command label, and it should stay a dumb formatter. The not-found path for ledger probably gets the same prefix too, which is worth a look.

The test AnAmbiguousNameIsRefusedListingTheCandidates currently only checks that stderr starts with "错误[ambiguous]: ". I'll tighten it so stderr starts with `错误[ambiguous]: ledger ware: "<name>" 对应`. That pins both the command label and the quoted name. The exit code 2 check stays. So does the per-code check that every matching ware Code is listed.